The proofs that the table lock prevents duplicate slots depend on how busy the test machine is. The lock always waits only the fixed kTableLockWaitMs, and a loaded machine can run out that wait. Tests need a way to make the wait long for such proofs, while normal use keeps the default.

Today TableLock's constructor waits kTableLockWaitMs twice. It waits that long in try_lock_for on the process-wide timed mutex, and it passes the same value to env.LockFile on the lock file in the data folder. The result of try_lock_for is discarded, so if the wait runs out the constructor simply goes on. A test with eight threads hammering one station, or a station process that keeps selling, can queue longer than that on a busy machine. The proof then shows a duplicate that the lock would otherwise have stopped. I will add a testing setter next to SetTableLockingForTesting, backed by an atomic int that defaults to kTableLockWaitMs, rather than changing the constant, so production timing stays put.

The constructor reads the atomic once into a local, so both parts of the lock use the same value even if a test changes it mid-call. The multi-thread test sets the wait to 120000 before starting its threads and restores kTableLockWaitMs after joining them, so later tests get the default. The station driver sets it for the whole process.